The fault-injection tests now keep the window's quiet background checks (update, notice panel, automatic prize draw, new-listing poll) in their own test, apart from the user-facing waits. That test builds its cases by hand, with its own setup and probes. It also leaves the recovery test building the new-listing case in a separate branch. So the same fault rows and retry logic exist twice. Fold the silent checks into the shared table of user waits. Each one should fail without a message and leave nothing on screen, and the next check should work. This keeps one fault matrix to maintain. Also drop includes and helpers the file no longer needs.

Today backgroundChecks is a test of its own. It sets the update interval and build, the prize flag, the service's update, notice and prize status, and injects the fault before openWindow. Then it builds a local Probe for "update", "notice", "prize" or "new listings". It acts once, waits for ended, and checks that nothing worked, that neither bonus nor newHousePopup is shown, and that messages is empty. After clearing faults it acts again and expects success. userWaits does nearly the same thing for the user-facing requests through probe(kind), except that it expects Chinese text and a retry offer. The recovery test repeats the new-listing case by hand too. Two copies of one loop drift apart.

My plan is to let probe() describe the silent kinds as well. Probe gets a silent flag. probe takes the fault too, because for these checks the fault must be in place before the window starts. The automatic check fires at start, so userWaits can't inject after probe() returns the way it does for the others. For silent kinds, probe sets the store configuration and the service's update, notice and prize status, and injects the fault only when one is given. It also picks the path: the prize PHP for "automatic prize", forsalequery for "new listings", and empty otherwise. If any of that setup fails, probe returns a probe with no act, and userWaits asserts on p.act instead of a non-empty path. The injection step becomes "silent or inject", and messages is cleared only for the non-silent kinds. For the silent kinds the text must be empty rather than Chinese. retryOffered becomes "neither bonus nor newHousePopup visible", which fits the Probe comment that nothing on screen stands in the way. At the end, a silent kind must also leave messages empty.

I rename the old "prize" background row to "automatic prize", because "prize" already names the manual menu check. Because of that, the branch test in probe changes to startsWith("prize") || silent. The manual check becomes the else branch inside the window block. Both paths share the openWindow call and the shown helper. p.shown defaults to the messages join at the top, so the two later assignments of said go away. The manual prize case overrides it with the bonus label.

The notice case used to capture a stack int by reference. Now the lambdas outlive probe(), so the id moves into a std::make_shared<int>. It also reads qvmHttpHolder::instance() inside the lambda rather than capturing a local pointer. Every capture has to be by value or through w. The &w references from the old test would dangle.

The recovery test can now treat every kind except "search and detail" through probe. "publication" maps to "upload", and the rest pass through. The photo check applies only when a kwdReleaseHouse form exists, and host may be null for window kinds. For the silent kinds I still require the path to have been logged and messages to stay empty. buildView was only a wrapper around buildHost(false), so I call buildHost directly. I also drop the QApplication, QImage, QUrl, algorithm and functional includes. QUrl is still used in the city-information probe, and std::function and make_shared still appear, so they probably come in through QtTest or the project headers. A build will confirm that.

The tests should pin down, for each fault row, four things for a silent kind: the wait ends, the shown text is empty, nothing worked, and no panel blocks. After the fault is lifted, the same act must succeed with no messages and no spinner left.